The MainWindowTest F5PerPageWithTheAgentGone test is flaky on loaded machines. After F5 on pages other than 1 and 3, it expects the "stale" marker to be replaced within a fixed short wait. The refresh first asks the lost service, which can take longer than that. The test should pass reliably without losing what it checks.

Today the loop sets each page's title property to "stale", presses F5, and processes events for 20 ms. It then asserts in one expression that the text is still stale exactly on pages 1 and 3. For the pages that should refresh, that 20 ms is a guess. The refresh queries the lost service before the page updates, and on a busy machine that step can overrun the window, so the assertion fails even though the behaviour is correct.

I'll split the two cases. For the pages that must refresh, I poll with WaitFor until the text stops being stale, so a slow machine only makes the test slower, not red. For pages 1 and 3, nothing will signal, so I can't poll. I wait a fixed longer interval, 100 ms instead of 20, and then check the text is still stale, which gives an unwanted refresh more time to show up. Keeping the stale check in one small lambda means both branches read the same condition. The checks that no answerer texts appear and the window stays visible don't change.